When a package is rewritten, most input entries are kept exactly as they lie: their stored central and local headers need no change. Today the writer still takes these one entry at a time. Each kept entry is admitted, recorded and copied on its own, even though thousands of them sit next to each other both in the directory and in the file. Rewriting a package of many small parts should handle such a run of neighbouring, unchanged entries as one span. Every entry must still be checked and refused exactly as if it were added alone.

Right now the writer takes an entry raw with a stored central header through `add_stored_entry_from_file`. That call takes one whole central header, which it writes as is apart from the local header offset, plus the span of the file holding that entry's local header and compressed bytes. The copy loop calls it once per kept entry written as it lies in the input. Every call admits the entry, records its central header and queues a separate span. With packages of many small parts, that per-entry overhead adds up, even though the stored central headers lie back to back in memory and the local headers and data lie back to back in the input file.

I plan to widen the call to take several neighbouring entries: their central headers concatenated, one file descriptor, the local offset where the first entry's local header starts, and one total length. Each stored central header states where its local header sat in the input. The entries keep their distances, so I can rewrite every stated offset by subtracting the same amount, namely the old first offset minus the current output offset. Each entry still goes through admission on its own, so the entry cap, the name length limit, the 32-bit offset and duplicate names are checked per entry. `admit_new_entry` becomes inline, with a cold `refuse_entry`, because it now runs in a tight loop. I also want a variant of the header check, `writes_stored_headers_of_name`, for a local header already known to carry the central name, so the name is not compared twice.

On the caller side, the copy loop must extend a run only while the next central header starts exactly where the previous one ended and the next local offset equals the first offset plus the accumulated length. Otherwise it breaks and writes that entry its usual way. A test should cover a run of several entries, a gap that splits the run, a duplicate name in the middle of a run being refused, and offsets rewritten correctly after a preceding entry that was rewritten.